Saving a report preview as PDF can silently overwrite an existing file. If the typed name already ends in another suffix, such as "Achats 2024.03", the save dialog asks about replacing that exact name. The program then appends ".pdf" and writes the result, replacing "Achats 2024.03.pdf" without asking. The user should always be asked about the file that will actually be written, and answering No should leave that file untouched.

Today saveAsPdf calls QFileDialog::getSaveFileName. If the returned path does not end in ".pdf" (case-insensitive), it appends ".pdf" and writes. The dialog's replace question runs before that append, so it checks a different name from the one that gets written. A name typed with no suffix has the same problem. So does a name with a dotted part like a date.

I'll build a QFileDialog object myself with AcceptSave and setDefaultSuffix("pdf"). That way the dialog adds the suffix to a bare name before its own overwrite check. A name that already has another suffix still comes back without ".pdf", because the default suffix only applies when there is none. In that case I append ".pdf". If that file exists, I ask with QMessageBox::question, using the ReplaceFile text with the native-separator path and No as the default. I return false unless the answer is Yes. A name already ending in ".pdf" passes straight through. Both a cancelled dialog and an empty selectedFiles() return false. I keep the language in a local because it is used three times. Only one local path is needed, and the existing saveAsPdf(path) overload still does the writing. GridPrintPreview::exportPdf has the same flaw and gets the same treatment through keyedMessageBox.

A test should type several names against existing files: one bare, one ending in ".pdf", one with a dotted suffix. It should check that the question names the file the typed name leads to, that No keeps it, that Yes replaces it, and that no file without the suffix appears. The shared withUser/answer helpers probably move into a common test header.